Pausing, stopping, seeking or changing volume and pan on an emulated audio stream is not heard at once. Whatever has already been handed to the output backend plays out first: the deep queue defaults to 100 ms and can be raised through VANT_AUDIO_QUEUE_MS. A deeper queue would ride out scheduling hiccups better, but today it only makes these controls lag further. The audio layer should be able to keep a deep queue when the output is a PulseAudio or PipeWire sound server, while pauses, stops, seeks and gain changes still take effect immediately. Playback position must stay correct throughout, and SDL output must keep working as it does now.

Today the backend interface is one-way. A RenderSource's Render fills the whole buffer it is given, silence included, and returns nothing. BackendStream has no way to call back output it already accepted. The comments in WaveOutDevice::Pause and StreamBuffer::Stop spell out the consequence: what was rendered is still heard after a pause, and the position follows it there. That is tolerable with a shallow queue. It is exactly what stops me deepening the queue, and DeepQueueMs caps the override at 1000 ms partly for that reason.

The root problem is that the interface assumes SDL's model, where a pulled buffer is gone for good. A sound-server client library can flush what it holds, play silence by itself when a stream runs dry, and apply per-channel volume where it mixes. I want the interface to expose those abilities while SDL keeps its current behaviour through the default implementations. I plan to add four virtual methods on BackendStream, all with defaults that do nothing or report inability. Discard(hold) returns the bytes dropped, 0 for SDL. Resume ends that hold. Kick asks for data now. SetGain returns false when the backend cannot apply gain. Backend also gains DefaultQueueMs, defaulting to 100, so the sound-server backend can ask for a deeper queue. The VANT_AUDIO_QUEUE_MS range widens to 10..4000. GetBackend then picks the server's own client when a server answers and SDL_AUDIODRIVER names no other driver.

Render changes to return a size_t and takes a sound_only flag. With sound_only, the source answers only the bytes that are real sound, and only those count as output for latency and position. Otherwise all bytes count, as before. I considered having the backend detect silence itself, but the source is the one that knows whether it was paused or starved. Once a source answers short, the backend needs a nudge when sound reappears, which is what Kick is for. Write, Restart and StreamBuffer::Play call it.

Position is the subtle part. Discard returns bytes of the source's own output, always the last ones rendered. Each source has to roll back its counters and its history of rendered segments, so that the next render resumes from the first byte not heard. Both WaveOutDevice and StreamBuffer get a TakeBackLocked. It clamps the dropped amount to the current latency, pops whole segments past the new end, and trims a straddling one. StreamBuffer also keeps pos_ from falling below what was already heard. Pause and Stop become idempotent, since a second Discard would wrongly take more back.

Locking is the other edge. The backend's renderer holds its own lock while it takes the source's lock. So Discard, Kick and SetGain must be called without the source's lock held, otherwise the two locks can deadlock. I state that in the header and follow it in every caller. Gain changes likewise go to the backend when it accepts them, and the source keeps scaling samples itself when SetGain returns false.

Tests through ManualBackend should pin down several things: that a pause followed by a restart replays exactly the discarded bytes, with no gap or duplication in the stream; that GetPosition never goes backwards across a Discard; that sound_only renders count only the returned bytes; that Kick leads to a render after a starved Write; and that SDL-style backends, whose Discard returns 0, behave as before.